The command-line parser has rough edges around numeric arguments and option flags. A number too big for an int is treated the same way as text that is not a number, and no helper exists to check that a value falls within a bounded range and report that range clearly. Only `--bcd` can pick the data mode, so there is no way to ask for binary explicitly or to override a saved BCD setting. A bad primary address is reported through a separate error type instead of as a usage error. The goal is consistent, clear rejection of bad arguments before anything reaches the gateway.

At the moment `Number` calls `std::stoi` and turns any exception, or any trailing characters, into a UsageError saying the text "is not a number". `Address` uses it and then throws `Refused` when the value falls outside 0 to 250. `ParseOptions` only knows `--bcd`, which sets `options.binary` to false. Nothing on the command line can set it back to true, even though the settings file may have supplied false as the starting value.

I plan to put a `long long` parse underneath, `Integer` using `std::stoll`, and then build two things on it. `Number` stays as it is for callers and keeps the same message when a value is outside the int range. The new `InRange` takes inclusive bounds `least` and `most` and reports "is X to Y". Parsing wide first means a value like 99999999999 still gets the range message and does not fail as "not a number". I fold `Refused` into `UsageError` because both are bad arguments caught before anything is sent, and a single type makes handling easier for the command table. `Address` keeps its wording, and its comment in the header needs updating. `--binary` and `--bcd` now share one branch, and whichever comes last on the command line wins.

Tests should check a few cases. Trailing junk is rejected. Values just past INT_MAX are rejected by `Number`. Both ends of `InRange` are inclusive, and the range appears in the message. Addresses 250 and 251 fall on either side of the limit, and 251 now raises UsageError. `--binary` overrides a BCD setting from the file. Any remaining catch sites for `Refused` probably need a look.